Looking up a parameter by name in a configuration walks every parameter in the group one after another, so lookups slow down as a group fills up. Lookups should stay quick in large groups and behave exactly as now. Names still match in any case, the most recently added of two equal names still wins, and a parameter that has been removed is never found.

Today `findHere` walks the `head_` list, newest first, and compares each name with `strCaseCmp`. Only the comparison is cheap, so the cost still grows with the group. I plan to add intrusive hash chains to `Configuration`: an FNV-1a hash over the name folded to lower case, a power-of-two bucket table starting at 64 and doubling once `count_` passes the table size, and a `nextSameHash_` link in `ConfigParameter`. I prefer this to a `std::unordered_map` keyed on names. It needs no allocation per parameter, and each chain can keep the newest equal name at its head, just as the list does now. The hash folds only ASCII A–Z, which should match what `strCaseCmp` ignores, though that needs a check. `rehash` has to rebuild from the list oldest first so that newer parameters land in front. `remove` must unlink from both the list and the chain, and it must cope with an empty table. The constructor must null the new link.

The test should add 150 parameters, which forces growth past 64 and 128, then destroy every third. Lookups in upper case must find the survivors and return null for the rest. A later "option7" must shadow "Option7" for both `get` and `set`, and the older one must keep its value. The test needs `<memory>` and `<vector>`.